Some settings pages quietly rewrite values they cannot display: an unknown input type, an output channel whose minimum lies above its maximum, and a daylight-saving switch that is neither on nor off. These fixes should count as repairs, not as the user's unsaved work. Our list of known repairs should cover all three, so a regression is caught.

The repairs() table lists values a page fixes when it shows them. An entry has a name, a setter that plants the bad value into the controller, the bad value, the value expected after repair, and a note on what the page does. Today it covers the control channel's phase box, scene times and program steps. It lacks the input-types page, the DMX output page and the daylight-saving switch. Those pages now repair through showRepair and the inputTypeRules and outputChannelRules helpers. I still need to check how the clock page handles dstEnable.

I plan three entries. The first sets input 5 (index 4) to type 7 and expects -1, which is UNUSED. The second writes both level bytes of output channel 1 from one int: the high byte goes into the minimum and the low byte into the maximum. So 0xC864 means a minimum of 200 above a maximum of 100, and the expected repair is 0x00FF, the full range from 0 to 255. The third sets dstEnable to 5 and expects 0, since on is stored as 0. Whatever the table drives should probably check that each value reads back repaired and that the show is not treated as changed by the user.